Looking up where a nick sits in some room's member list has a side effect: it switches the room the current line is treated as belonging to. Handling a quit or host change can therefore leave later output for that line aimed at the wrong room. Member lookups should change nothing.

Right now `MembershipBranches::memberRowIn` calls `setLineRoom(&room)` and then `rowOf(nick)`. `PresenceBranches::refreshEntry` does the same before `memberRow(nick)`. The one-argument `BranchContext::memberRow` can only search `room()`, so callers retarget the line room to search elsewhere. In `roomsWith`, that leaves the line room pointing at whichever room was probed last. `leaveEveryRoom` has the mirror problem: it saves `m_lineRoom`, nulls it, calls `updateUserCount`, and puts it back, all to make `room()` resolve to another room.

I'll give `memberRow` a `Room &` parameter and keep the one-argument form as a thin wrapper over `room()`, so existing callers still compile. Then `memberRowIn` can go, and `refreshEntry` can pass its room directly. I prefer this to saving and restoring the line room around each lookup, which is the fragile pattern `leaveEveryRoom` already shows.

For the count text, I'll factor a helper that takes a room and use it from `showRoom`, `updateUserCount` (which keeps its `isShown` check) and `leaveEveryRoom` (on `rooms.current()`, probably always the shown room). The empty-nick return of -1 stays.

Tests should pin down three things. After `roomsWith` the line room must be unchanged. A refreshed entry in a non-line room must update the right row. The count after leaving every room must reflect the current room.